Playing back a metafile with many small solid polygons and plain polylines is slower than it should be. For every such record the fast drawing path builds a fresh point list and sets the pen and brush on the painter again, even when the previous record used exactly the same colour and style. Large drawings made of thousands of same-coloured shapes pay for this on every redraw. Playback should avoid this repeated per-record work while producing exactly the same pixels as today. That includes correct colours when polygons and polylines alternate, or when other records are mixed in between.

Today `TMetafile::Draw` walks the records and, for each one in `pmCopy` mode, fetches the canvas painter and hands the record to `FastDraw`. For a solid `Polygon` this allocates a new `QPolygonF`, reserves space, maps each vertex, and calls `setPen(Qt::NoPen)` and `setBrush` before drawing. For a `Polyline` it allocates its own `QPolygonF`, builds a `QPen` (width 1, flat cap, miter join), and sets both pen and brush before `drawPolyline`. Anything the fast path declines goes to `SlowDraw`, which works through the canvas.

The cost is mostly repetition. Consecutive records in a metafile very often share a colour. Setting the pen and brush on a `QPainter` is not free, since it marks painter state dirty, and constructing a `QPen` for every polyline adds more. The per-record allocation of the vertex list is also needless when the previous buffer could be refilled.

My plan is a small state object owned by the `Draw` loop and passed into `FastDraw`. It holds a reusable point buffer, two flags saying whether the painter is currently set up for filling or for stroking, and the colour last applied. The polygon branch only touches pen and brush when it is not already in filling mode with the same `brushColor`. The polyline branch does the same for stroking with `penColor`. A single colour field is enough because the flags tell which role it played. Each branch clears the other flag, so a stroke colour is never taken as a matching fill. The other pen settings in the stroking path are constant, so colour is the only thing to compare. The initial flags are false, so the first fast record always sets its state. I am not caching on the painter itself or subclassing anything, because the canvas may end its painter during raster operations, and the existing comment already insists on asking for it each time.

That drives the invalidation rules. Whenever the painter pointer returned for a record differs from the last one, including a switch to or from null for non-copy pen modes, the state is reset. After every `SlowDraw` it is reset too, because the canvas sets its own pen and brush there. One gap worries me: a canvas could end its painter and hand back a new one at the same address. I expect that only happens around raster operations, which go through the slow path and reset anyway, but I still need to check how `canvas->Painter()` recreates its painter. I also need to check that the clip handling at the top of the loop cannot change the pen or brush behind the cache's back, and that the `FillRect` case of `FastDraw` does not set pen or brush without updating the state. If it does, it must clear the flags.

The buffer is resized to each record's point count and filled by index. For polylines the early return for fewer than two points happens before the buffer or painter is touched, so the state stays consistent. Shrinking the buffer should keep its capacity, so a run of records should not need repeated allocation.

Tests should show that playback is pixel-identical to the current output for mixed sequences. The cases are: polygons of one colour followed by a polyline in the same colour, which must switch from brush to pen; alternating colours; a fast record after one that falls to `SlowDraw`; a record in a non-copy pen mode between two fast ones; and clip changes in the middle of a run of same-coloured shapes.